The update-DB page has no control for picking the voice file folder: there is no 1119 button and no way to record a folder for it. Users need a "語音檔路徑" browse button on the page that remembers the chosen folder for as long as the page lives.

Today the page builds its hidden update group with the region combo, DB file browse, DB-only check and upload button. Nothing corresponds to control 1119, so any code that looks it up through Control, or that wants the voice folder, finds nothing. I'll add a QPushButton named "ctl1119" with a "語音檔路徑" label on a new grid row. I'll wire its click to a handler that calls the shared ChooseFolder helper with texts::kChooseVoiceFolder. Reusing that helper keeps the folder text in the locale's 8-bit form, the same form the config dialog uses for its device ID, so I won't convert it myself. For read access I'll expose a const VoiceDir accessor rather than pushing the folder into m_page, since nothing on this page sends from it yet.

The edge case is cancelling the picker. ChooseFolder then probably returns an empty string, and I must keep the previous choice instead of clearing it. So the member is only overwritten when the result is non-empty, and it starts out empty. I also have to include the maintenance texts header for the prompt, and check whether the Ctl enum or the m_controls map needs a 1119 entry. A test should find "ctl1119" by object name. It should check that VoiceDir is empty at first, holds the folder after a choice, and is unchanged after a cancelled choice.